The focus ring around the "add folder" button in the folder sidebar gets clipped on its left side, because the button sits flush against the sidebar's edge. Keyboard users should see the whole ring. The same goes for the Quick Look and Show in Finder buttons in the file details header.

Right now the sidebar adds `add_` straight to its vertical layout with `Qt::AlignLeft`. The button's left edge therefore touches the parent's content edge. The focus ring is drawn as a sibling widget, probably a little larger than the button by `FocusRing::margin`, so it spills past the parent's rect and loses its left side. `AlignLeft` alone can't give an inset. I'll wrap the button in a horizontal row whose left contents margin is `FocusRing::margin`, with a trailing stretch so the button stays left-aligned. I'll leave the vertical layout's margins alone so the list and heading don't move. The details header's action row needs the same fix, with the margin on all four sides there.

The test helper `showsFocusRing` currently checks only that a visible ring covers the widget. A clipped ring still passes that check. It should also require the ring geometry to lie inside the parent's rect, so a ring cut off at the edge counts as not shown.